Repairing a damaged database is slower than it needs to be. The copy reads a batch of rows ahead and then copies those same rows, but by then their pages have often been evicted, so each one is read from disk and decrypted a second time. Reading the source should touch each page of a batch only once, so that repairs of large files take less time.

PageReader::open opens the damaged file through the trail's file layer, sets the key, and runs writable_schema=ON, journal_mode=OFF and synchronous=OFF. It leaves the page cache at the engine's default, which is probably far smaller than the pages behind one read-ahead batch of rows. When the copy returns to rows it has already looked at, their pages are gone, and every one costs another read and decryption. The fix that fits best is a larger page cache on this connection, added to the same exec string: cache_size=-16384, a negative value read in KiB, so about 16 MiB. I could hold the read-ahead rows in application memory or make the batches smaller. The first means rewriting the copy, and the second means more round trips. The cache is per connection and lives only as long as the reader, so the memory cost stays bounded.

The target database gets its own cache_size when indexes are sorted, and this setting does not touch it. If the pragma fails, the existing error path still throws with the path. A test should confirm that repair output is unchanged. If the trail's file layer can count reads, it should also pin down that a page within one batch is read only once.